The template editor dialog's control identifiers exist only as bare numbers. They are written into the header comment and into the implementation, and a private enum in the .cpp holds the desktop button ids. The template editor tests repeat the same numbers, and they repeat the Pocket PC versus desktop choice inline, for example "IsDeviceEdition() ? 1002 : 1011". If an id changes in one place, the other places drift. I want the dialog to publish its control identifiers in one place that the dialog code, the layout code and the tests can all name, with the choice between editions handled there too.

Right now CDlgTemplate sets its ids with literals. The field list gets 1001, the device name edit 1002, the device icon button 1009 and the desktop name edit 1011. The desktop buttons get their ids from a DesktopButton enum in an anonymous namespace in the .cpp. That enum is private, so the tests cannot use it. Their kNewField, kEditField and the other field commands carry 1007, 1079, 1081, 1089 and 1090 as bare numbers, and NameEdit and ClickIconButton pick 1002/1011 and 1009/1040 on IsDeviceEdition() themselves. The header comment lists these same numbers again as prose.

I'll put a DlgTemplateControl namespace at the bottom of the header. It holds inline constexpr ints for every id the dialog assigns except the picture's: the field list, the device and desktop name edits, the device and desktop icon buttons, and the five desktop field buttons. Two small helpers, NameEdit() and IconButton(), make the edition choice. That means the header has to include walletui/Edition.h. A namespace is better than moving the enum into the class. The tests want plain ints to pass to FindControl, and DlgField and DlgCategory get the same treatment, so each dialog ends up shaped the same way. The picture label is shared between dialogs, so I won't define its id here. I'll point to ObjectIconControl::Picture() instead, and BuildDevice will use ObjectIconControl::DevicePicture. The comment should then describe controls by role, not by number.

The constructor, BuildDevice and BuildDesktop switch to these names, and the anonymous-namespace enum goes away. The tests swap their literals for the constants. The menu command ids come from CDlgTemplate's own command members, which probably already exist and need a check. No behaviour should change. The existing tests still find each control by id in both editions, but that does not pin the values down: a typo in a constant changes the dialog and the tests alike, so no FindControl lookup fails.